The Word Scrambler changes a word's case only for Windows-1252 letters. Words from other languages come out wrong. ß has no single-letter capital. Greek lower case does not end in final sigma. Turkish lists do not pair i with İ and ı with I. A scrambled word must keep its letter count, so the case change should follow the word list's language, one letter for one letter.

Today shownInCase takes only the text and the WordCase. Its comment says it uses toLowerAnsi, toUpperAnsi or leaves the text unchanged. That is a byte-level ANSI mapping and knows nothing of language. I want it to also take a CaseLanguage from core/unicode_text.h, with General as the default so existing callers still compile. The document works out the language from its rows' words and the program locale, and passes it only when the case is not AsTyped. I am not reaching for full Unicode case mapping, because that can turn ß into SS. That would change the letter count, and a scrambled label would then no longer line up with its word. One-to-one mapping keeps ß as ẞ.

Edge cases: a Greek word ending in σ should become ς in lower case, and Turkish dotted and dotless i should map to their own partners. In AsTyped the text must stay byte-identical. Tests should cover each of these, plus an ordinary ASCII word for the General language. The crossword and wordsearch code are moving to the same case rules, so the behaviour should probably match across all three.